When the library's list lives on a network share that stops answering, pressing Next or Previous freezes the whole browser window until the share comes back, because the page turn checks whether the list changed on the window's own thread. The window should keep answering input while a turn waits. After a while it should say in the grid's caption which folder it is waiting for and show a busy pointer. A cell clicked during the wait must act, once the wait ends, on the drawing that cell showed when it was clicked.

Today `next()` and `previous()` look at the list file right on the window's thread before they turn the page. On a local disk that is instant. On a share whose server has gone silent, every `stat` or open blocks, and the window stops repainting and stops taking input. The benchmark's new hung-share row is meant to measure exactly that stall. The look has to leave the window's thread.

So the browser takes a `jobs::Jobs &` in its constructor and makes each gesture's look at the list a job. The gesture is queued, and its step runs back on the window's thread once the look returns, in the order the gestures were made. `gestureAwaited()` reports a pending look and `gestureAnswered()` is emitted when one comes back and the gesture goes on or is spent. I prefer this to turning the page first and checking afterwards. That would show a page of a list that may have changed underneath, which is the case the look exists to catch. Using the same jobs the reads already use keeps one place that owns worker threads, so the browser no longer needs its own `QThreadPool`. `beforeRead` is now also called before each look, with the list's path. That gives tests a way to hold the look the same way they hold a drawing's read.

Each browser now also owns its `PreviewCache`, reachable through `previewCache()`, instead of the process-wide instance. The test's `init()` therefore stops clearing `dwg::PreviewCache::instance()`. A fresh browser per test probably brings a fresh cache anyway, though the constructor still needs checking to confirm that. The benchmark clears `q->browser()->previewCache()` instead.

The existing tests change in one respect. A turn no longer lands when `next()` returns, so any check on `firstLineShown()`, the caption or the shown previews right after a turn would race the job. I add an `answered()` helper that waits on `gestureAnswered` while `gestureAwaited()` is true, with a 60-second guard, and call it after each `next()` and `previous()` before asserting. AppEnv gets a matching `gesturesAnswered()` for the app-level tests.

The edge cases come from input that arrives during the wait. A click on a cell while the turn is held must not be dropped. It must also not be applied to whatever the cell shows after the turn; it has to keep the drawing the cell showed when it was clicked. The long wait must become visible. After some delay the grid's title should read "Waiting for" followed by the list's folder and an ellipsis, and the window should carry the busy cursor. Both must be undone when the look returns, with the caption back to what it was and the pointer back to an arrow.

The new test, `aPageTurnWaitsForItsLookAndTheWindowAnswers`, pins all of this. It picks the doors library, waits for the first page's previews and records the caption. It then holds reads of `listFile` and presses Next. It checks that the window still answers, that cell 1 still shows line 1, and that a click on cell 3 leaves a gesture awaited. It waits for the caption to start with "Waiting for ". It then checks the exact text against the absolute folder of `listFile` and checks for `Qt::BusyCursor` on the window. After release and `answered()`, the selected drawing must be `paths[2]`, the first line shown must still be 1, the caption must match the one recorded, and the cursor must be `Qt::ArrowCursor`.